The option-constraint engine's "did anything change" check reads the live pop-up menu widgets (selected index, per-item enabled flags), and its yes/no question always opens a modal alert. So the engine cannot run or be tested without real UI. Each option should report its own state, and callers should be able to answer the questions.

Today `ZEMAMgr::stateFingerprint` assembles a string for each control of a keyword. It covers value, old value, unsupported value, enabled, hidden, and the `disabledBy`/`enabledBy` sources. Then it asks `popUpButton()` for the selected index and each item's enabled flag. Everything except that last part is model state the control already owns. The pop-up part is the only reason the manager needs the menu and pop-up widget headers. I want the control to produce its own digest. That is better than keeping the loop in the manager, because the choice restriction must become private state that only `ZEMAUI` sees. The selected index is covered by the value. Per-item enabling comes from `setEnabledByDictionary`, so I store that dictionary and serialise it with `Value(...).toJson()`. The offered choices come from `_popupArray`.

Edge cases: `rebuildPopUpItems` must clear the stored restriction, because new items offer every choice. `setEnabledByDictionary` returns early without a pop-up, so the restriction is recorded only after that check. The manager keeps joining digests with "|".

In the same step, `ask` should go through a settable decision callback and fall back to the first answer. Tests should pin down that:
- equal states give equal digests;
- a new restriction changes the digest;
- a rebuild resets it;
- an unanswered question takes the first answer.